Photos and videos downloaded from the camera system end up readable only by the app's own user. The download goes through a temporary file, and that file is private to its owner. Downloaded media should get the same permissions as any other file saved on the tablet, so the user and other apps can open it.

In finishCurrentFile, CHXMediaDownload writes each download into m_temporaryFile and may patch the video orientation. It then turns off auto-remove, closes the file and renames it to the target path. A rename keeps the file's mode, so the owner-only permissions of the temporary file carry over to the saved photo or video. Writing straight to the target would avoid this, but it would lose the rule that a half-written download never takes the target's name. So I keep the temporary file and set its permissions just before the rename. I use the project's shared default for new files from FilePermissions, which the media import worker probably uses as well for its own temporary file.

If setting the permissions fails, I log it with the file name and errorString and still finish the download. Losing the file over its mode would be worse than keeping it with tight permissions. The import worker, by contrast, counts a failed permission change as an incomplete file. A test should check that a downloaded file's permissions match the shared default and are not owner-only.